Nothing today finds signal bursts in a recording on its own. Every burst has to be marked by hand as an annotation. I want an Edit-menu command, "Detect bursts" (key D), that finds the bursts and adds them as annotations. A single undo should take back the whole batch, and the new annotations should show right away even if annotations are hidden.

The editor adds annotations one at a time. add() and addDrawn() each push a single entry through push(what, removed, added), so every one becomes its own undo step. A detector that calls add() once per burst would fill the undo stack with one step per burst and make the results painful to revert. So I'll give AnnotationEditor a method that takes the whole vector of RecordingAnnotation. It assigns each one a fresh annotations.newId() and pushes them all under the single label "Detect bursts". The detection work itself belongs in a separate BurstFinder that MainWindow creates and wires to the D key.

If detection finds nothing, I return early, so no empty undo step appears. If session->requested().display.showAnnotations is off, I turn it on through session->apply(). Otherwise the user would see nothing happen. Found bursts carry an SNR under a "norvale:" member, so the metadata writer has to declare that namespace in core:extensions. A test should check that N bursts become exactly one undo command, that one undo removes all of them, and that an empty input leaves the undo stack untouched.